Text sent to and read from the phone as UCS2 hex only gets ASCII and the basic Russian alphabet right. Other Windows-1251 characters are lost in both directions, or come back as the wrong character. Ukrainian and Belarusian letters, №, guillemets, dashes and the euro sign are affected, and every code of the U+040x row turns into Ё. A short trailing group is decoded into a guessed character. Control characters from a garbled reply end up in the SMS list and the export.

I want the whole code page to round-trip. Anything the code page cannot hold should be dropped. Single-line fields should carry no control characters, while message bodies keep their line breaks and tabs.

Today Ucs2HexToText walks the hex in groups of four and handles only two row prefixes. A group starting "00" goes in as its low byte, unconverted. That lets every control through, and it turns U+00A8 into 0xA8, which is Ё in the code page. A group starting "04" becomes Ё when its third digit is '0' and ё when it is '5', so Є, І, Ї, ў and the rest collapse into those two. Other 04 codes outside А..я become '$', and any other row vanishes silently. A trailing group of two or three digits is decoded from the digits it has, so a cut-off line yields some unrelated character. TextToUcs2Hex mirrors this: printable ASCII, 0xA8, 0xB8 and 0xC0 and above are kept, and everything else in the upper half is dropped.

The proper mapping already exists in the cp1251 code. It holds the kUpperHalf table and, privately, EncodeCodePoint, which returns -1 for anything outside the page. I'll expose both directions there, a byte-to-code-point function and an optional-returning reverse. Then UCS2 and UTF-8 conversion share one table and there is no second hand-written list of rows to drift out of sync. The reverse can reject anything below U+00A0 (other than ASCII) or above U+2122 before scanning the table. That also covers U+FFFD, which the old code checked for separately. On the encoding side, byte 0x98 stands for no character, so encoding it would emit a group that does not decode back. I skip it, along with the controls. The decoder then just asks the table and drops code points with no byte.

I'll parse hex digits myself instead of prefixing "$" and calling text::StrToInt. I'd rather not depend on whatever else StrToInt tolerates, and I want a char32_t. The failure keeps its current shape: EConvertError carrying text::InvalidIntegerMessage of "$" plus the group. I parse before deciding to skip a short trailing group. That way a non-hex character anywhere fails, and an all-hex input never does, which is what the fuzz harness asserts. The short group then contributes nothing, because any guess at the missing digits names some other letter. The fuzz bound on output length tightens from (size + 3) / 4 to size / 4.

Control characters should not be stripped inside the decoder itself, because message bodies legitimately contain CR, LF and tab. I'll add two thin wrappers instead. The one for single-line fields trims a surrounding pair of quotes and removes every control. The one for message bodies removes controls except CR, LF and tab. A character counts as a control when it is below 0x20 or equal to 0x7F. readFolder then counts the length of the message-body form. Other callers of Ucs2HexToText still need a look to decide which wrapper suits them. Beyond the hex decoding, the SMS parsing should strip controls from the number and date cut out of a reply, and the export should force each field onto one line so a record keeps its thirteen lines.

The fuzz helpers need their notion of "encodable" widened to every byte from 0x20 up, except 0x7F and 0x98. The harness should also check that neither wrapper leaks a forbidden control.

Tests should pin down a round trip of every encodable byte through encode and decode. They should check that 0401 and 0404 decode to different letters, and that 00A8 no longer comes back as Ё. Codes outside the page and U+0098 should vanish. A trailing group of one to three hex digits should yield nothing, while a non-hex digit there still throws with the "$"-prefixed message. The field wrapper should strip quotes and all controls, and the message wrapper should keep CRLF and tab.